The read-aloud find benchmark measures too little and against the wrong yardstick. Its time is compared with reading the whole file into memory and searching it once, which is not what a search that must stay small in memory can do. Its memory is checked on one 100 MB novel only, so a find whose memory grows in step with the file could still pass. The benchmark should compare the find's time with the cheapest search that also keeps memory small, and show that the find's peak memory stays flat across novels of very different sizes.

Today the benchmark builds a single novel of about 100 MB from the corpus, with the needle sentence placed near the end and 4096 bytes of text after it. It then times FindInTextFile against ReadAllAndMemmem, which calls readAll on the whole file and runs one memmem over it. Each measurement runs in its own child process so its peak resident size belongs to it alone. The output is two TABLE rows: the time against the readAll-plus-memmem time with a goal of 2.00, and the peak memory above an idle child against the file size with a goal of 0.10.

Both comparisons are weak. ReadAllAndMemmem needs the whole file in memory, so it is not the least a bounded-memory search has to do, and a time ratio against it mixes two different designs. The memory row, checked at one size, cannot tell flat memory from memory that grows linearly but stays under a tenth of the file. A find that held, say, every tenth byte would pass at 100 MB and still be wrong on a bigger book.

For the time, I want a baseline that reads the file the way the find does, in blocks, and searches each with memmem. That is the floor for any streaming search, so the 2.00 goal then measures only the cost of the find's own work above it. I size the blocks with kFindChunkBytes, which probably comes from FindInTextFile.h; I still need to check that the header exposes it and that it is the size the find really reads, or the baseline stops being a fair floor. Across block boundaries the baseline has to keep the bytes a match could start in. After a failed memmem I drop everything except the last needle.size() - 1 bytes, clamped at zero, so a needle split between two reads is still found. End of file returns false, which only happens if the needle is missing. The same function also warms the page cache once for each novel before its timed runs.

For the memory, I measure the find on three novels of 10, 100 and 1000 MiB, so MakeNovel needs the target size as a parameter instead of the fixed constant. The 100 MiB novel gets three runs and is the only one timed against the baseline. The other two get one run each and serve only for memory. A new row compares the peak above idle at 1000 MB with the peak at 10 MB, with a goal of 1.25. A hundredfold larger file should add almost nothing if the find reads in bounded blocks. The existing file-size row stays, now fed by the 100 MiB figures.

A gigabyte file in the temporary directory is costly, so I remove each novel right after its measurements, which keeps at most one large file on disk at a time. If the find misses the needle at any size the program exits 1 straight away rather than printing meaningless ratios. At the end it returns according to whether the baseline found it. The human-readable lines change to one per size, with the baseline line under the 100 MiB one. I need to confirm that the bench script parses only the TABLE rows, since the labels of the two existing rows change as well.

What this should pin down is that the find's time stays within twice a block-wise memmem, and that its peak memory is both small next to the file and essentially unchanged between a 10 MB and a 1000 MB novel.